The texture properties dialog is tied to the editor's whole global state. It reads and writes the header through the shared `EditHeader` buffer and takes the canvas height from the current document. Because of this, it cannot be built or tested without a full editor state and a loaded document. The dialog should be given the header to edit and the canvas height to check against. It should keep the edited header itself, so callers and tests can use it on its own.

Right now the constructor takes a `Quarvel2Global&` and keeps it as `state_`. `FormShow` fills the edits from `state_.EditHeader`, and `BOKClick` writes the result back there. `EHeightChange` skips its check when `state_.CurrentJAM` is null and otherwise checks against `CurrentJAM->CanvasHeight`. That is the only use of the document, and it needs a whole `THWJAM` with a reporter just to supply one number. I'll drop the state reference and give the dialog its own public `EditHeader` member plus a `std::optional<int>` for the canvas height. A setter will take both before each showing. An empty optional keeps today's rule that without a document nothing is checked. I'm using an optional rather than a sentinel such as 0, because a zero-row canvas should still be checked and not confused with having no document.

Whoever opens the dialog now has to call the setter first and read `dialog.EditHeader` on OK. On Cancel, `EditHeader` must stay as it was given. The main window's call sites probably need updating, and that still needs a look. The includes move to `ui/`, and `hwjam.h` is needed for the member type. The tests should stop building a global state. They should open the dialog with a plain `canvasHeight` (64, or 32 in the limit cases) and check `dialog.EditHeader` after OK. `FormShow` still empties each edit first, so the change check runs again when the canvas height differs between showings.